The basket field on a bought upgrade is named `stars`, but it really holds a star index, meaning stars owned minus one. Callers misread it. Code that needs the stars owned should be able to ask the player for that count directly, getting 0 when the upgrade is not in the basket. The player test should check this.

Today `TBasketItem` has a field `stars`, but the saved value is an index. A save of `{902, 2}` means three stars, and `{903, 0}` means one. The player test reads `basketContains(902)->stars` and expects 1 as if that were a count, which is misleading. I'm renaming the field to `starIndex` so its meaning is plain. I'm also adding `starsOwned(id)`, which returns the first matching item's index plus one, or 0 when nothing matches. It compares the low 16 bits, the same way `basketContains` does. Tables kept per star count can read it directly, and tables kept by index can subtract one.

In this test, 902 is pushed twice: first with index 1, then with index 3. The first entry has to win, so `starsOwned(902)` should be 2, not 4. 903 with index 0 should give 1, and 904, which is absent, should give 0. After the rename, every reader of `.stars` needs updating, and the save code and debug dump probably change with it.